The kernels always forward to the newest variant this processor runs, and that choice is fixed once, at load. The planned self-check has to run the frame pipeline on every variant the processor supports and compare the digests. It cannot do that today, because nothing lets code pick a different variant or tell which one is in use.

Today active_kernel_variant() keeps the newest supported variant in a function-local static const pointer, so the choice happens once and never changes. The self-check in diagnostics needs to make each supported variant the active one in turn, check the pipeline's output, and then restore the variant that was in use before. For that I am declaring three things in this header: use_kernel_variant(index), which switches the active variant; newest_kernel_variant(), which returns the index chosen at load; and active_kernel_variant_index(), which returns the index in use now. The header comments need to say that a switch applies from the next kernel call on. Frames already in flight are unaffected because every variant produces the same bytes.

In the implementation I replace the static with a constant-initialised atomic pointer read and written with relaxed ordering. A kernel call made during the load then finds a null pointer and fills in the newest supported variant itself. Relaxed ordering is probably enough, since the variants are interchangeable. For an index this processor cannot run, use_kernel_variant returns false and changes nothing. A test should pin down three things: an unsupported index is refused and leaves the active variant alone, the active index follows each switch, and switching back restores the variant chosen at load.